The comments in the reference capture oracle header keep pointing to "the original program" and "the original answers". A reader has no such thing to compare against, so these phrases confuse. The comments should describe the reference rule on its own terms.

Three comments in this header lean on an "original". The file intro says the splits are walked in the order the original program formed them. ReferenceValueRows says each row is cut at its first 0 "as the original did". The block before ReferenceSubSumsMatch and ReferenceCanTake calls them "the original answers". These comments are meant to define the oracle, but they refer to something the reader cannot look up.

I am only rewording comments. The ordering becomes the order a split-by-split search forms them. The "as the original did" clause goes away, and the row-cut rule stays stated as it is. The answers become "the reference answers". The declarations do not change, so behavior does not change and no test is needed. The split count of 4,213,597 for a row of 12 stays as it is. Other comments elsewhere probably use the same phrasing and should get a look.